Part texts often hold numeric character references such as &#9825; or &#x2005. They stand for hearts, thin spaces, emoji and other characters that code page 932 cannot encode. Today the property dialog refuses such characters when typed; an emoji, for example, is named as an error. References already in a text probably appear as raw markup. The text field should show references as their characters and turn typed characters into references. Text the user did not touch must be stored back byte for byte. Character-set palettes and clipboard registration must handle references the same way.

At present the dialog refuses any character code page 932 cannot encode. The refusal test types an emoji and expects "(U+1F600) at character 3" along with the field name. Such characters are legitimate in this kind of text once written as numeric references. So the refusal is too strict, and it ought to apply only to what no part can hold at all. U+FFFD is the case I will use. The existing message format can stay, with the test moving from the emoji to "(U+FFFD) at character 3".

The main work is a round trip between stored bytes and the text field. On the way in, decimal references like &#65; and hexadecimal ones like &#X2661; become their characters. The hex prefix may be upper or lower case, and the closing semicolon may be missing, as in &#x2005Z. On the way out I cannot simply re-encode the whole field, because that would rewrite &#x2005 as &#8197; and &#65; as a plain "A". An unedited part must keep its exact bytes. So the conversion has to remember which stored span produced each shown character. Spans the user left alone are written back verbatim, and only new characters are encoded. New characters that code page 932 lacks become decimal references, so a typed heart becomes &#9825; and a thin space &#8197;. The test types at the end and after the first character with real keys, then checks that everything between keeps its original spelling.

One edge case arises from keeping a reference without its semicolon. If the user deletes the character that ended it and a digit now follows, the stored text would read differently. For example, "&#x2005" followed by a kana and "1" would become "&#x20051". In that case the kept reference gains a ";" and is stored as "&#x2005;1". A control character such as &#1; should not be decoded. The palette test pins that down, showing it as written. "&amp;" is not a numeric reference and stays as five literal characters.

Capacity cuts must respect references too. Registering with Shift from the clipboard already cuts to 16383 bytes. A clipboard of 16380 bytes plus a 7-byte reference would otherwise end mid-reference, so the cut has to drop the whole reference and keep exactly 16380 bytes. The quick text box gets the same rule in its own test.

The palette list, loaded from the character set file, should decode references for display. A pick puts the reference as written on the clipboard, "&#x2661;", and inserts the character at the caret. When the text is saved the character is encoded again, and since it is new input it becomes decimal, "&#9825;". That asymmetry is deliberate and worth asserting.

The tests I want are these. First, a part with mixed reference forms shows the decoded string. Changing only Y leaves the text bytes identical. Typing at two positions yields references only at those positions. The missing-semicolon repair case is also covered. Beyond that, the Shift-register cut must not land inside a reference, and the palette display, clipboard and stored form must all match what is described above. Each of these checks should also confirm that no messages were raised.